The browser and manual tests wait for pages, form submissions and a child process by polling a condition against a fixed clock: 30, 60 or 120 seconds. On a slow or loaded machine these budgets can run out while the work is still progressing, so the tests fail without any real fault. On a fast machine the polling hides what is actually being waited for. I want each wait tied to the event that ends it, such as a finished page load or process exit, and not to a guessed duration. The checks after each wait should stay as strict as before.

Today each wait in this file is a QTRY_* macro or QTest::qWaitFor with an explicit timeout. That is 30000 ms for the enquete loads, the print page and the Navegador view, 60000 ms for the manual in the child, and 120000 ms for the child process to stop. The macro spins the event loop and re-evaluates a predicate such as WBDocumentoPronto(web) or janela.PaginasCarregadas == 1 until it holds or the clock runs out. The thing that really ends each of these waits is a Qt signal. For the web views it is QWebEngineView::loadFinished, and for the child it is QProcess::finished. Nothing guarantees that any of these numbers is enough on a slow runner.

I am going to use the shared helpers in testsupport/Waits.h instead. SignalWaiter counts emissions of a signal and waits until a count is reached. The free waitUntil re-checks a predicate each time a given signal fires. The other test files are moving to the same helpers, for inicializacaoConcluida, statusAlterado, QDialog::finished and QTimer::timeout, so this file should match. A longer timeout would only move the guess, not remove it.

Ordering matters. A SignalWaiter has to exist before the action that triggers the signal, or an emission can be missed. In the print test and the Navegador test I create it before load() or navega(). In abreManualNoFilho the load starts inside executaComando, so the waiter comes only after. That is still fine because the load cannot complete without the event loop, which has not run yet, and a comment should say so. loadFinished fires on failure as well as success. So after it I still check WBDocumentoPronto, and in the child I print the path only if the document is ready. For the enquete I wait with a predicate using >= on PaginasCarregadas. After that an exact QCOMPARE to 1 or 2 still catches an extra load. The no-server case, loading port 1, also counts the failed load as one page, and the same pattern covers it.

The child process is the delicate part. It loads its page from m_servidor, which lives in this process. A blocking waitForFinished would starve the server and hang both sides. So I wait on QProcess::finished with the predicate filho.state() == QProcess::NotRunning, which keeps the loop running. waitForStarted currently uses its default limit. I pass -1 so startup is not bound by a clock either, and it still fails if the process cannot start.

Nothing else in this file needs to change. The exit-status, stdout and stderr assertions after the child finishes stay as they are. So do the URL path check for /manual and the panel and progress-bar visibility checks after the first enquete load. I should make sure the include for Waits.h is added.

The tests should end up pinning down a few things. The enquete view reaches exactly one loaded page and then exactly two after the form submit. A request to /resposta is recorded. A failed load still counts once. The print and manual pages are ready after their first loadFinished. The child exits normally with code 0 and prints the page line. If a load never finishes, the wait should fail loudly instead of passing by accident, so I still need to check how the helper reports that.